The hardware tests that bring up the controller manager with the arm plug-in fail now and then on a loaded machine. The plug-in's robot API gives up searching for the robot after a short wait, so the start fails. Such a start should be tried again so these tests stop failing spuriously.

In SetUp, this fixture builds a ControllerManager on the executor and calls init_resource_manager with the example description, which configures and activates the hardware. It does this exactly once. If the plug-in's robot API times out while discovering the sim arm (more likely under load), that single attempt fails and the whole fixture fails with it. The sibling fixtures that build a ResourceManager and call load_urdf have the same weakness, and the controllers end-to-end test has the same problem with a separately spawned manager.

I'll put the construction and init inside a lambda and pass it to a shared start_plugin helper from a new plugin_start_retry.hpp. The helper retries the start, and each attempt gets a fresh manager, so a half-initialised one is never reused. The lambda captures this to reach executor and movel_dir. The mkdtemp call moves ahead of construction. The helper's retry limit and how it recognises a connect failure still need a look so a real failure is not hidden. A test should show that a connect failure is retried and that other errors still surface.